When a schedule runs under --virtual-clock, a script driving the program through standard input can only pause, resume or stop it. It has no way to move the virtual clock forward, so the run cannot progress. I want the console input to also accept lines such as "advance SECONDS" that move the virtual clock. Today any line the console does not recognise is silently dropped, and these lines should reach the run instead.

Today ConsoleInput takes only a command callback. handleLine trims the line, then runs three independent ifs that map "p"/"pause", "r"/"resume" and "s"/"stop" to onCommand_, and it ignores everything else. I plan to add an optional second constructor argument, a line callback that defaults to null, so existing callers keep working unchanged. I prefer a generic callback over a new Command enumerator because an advance carries an argument and only makes sense when a manual clock is installed. That keeps the parsing in the run loop, which holds the clock. The header comment needs to say where other lines now go.

handleLine becomes an else-if chain. A recognised word then never also falls through to the callback, and empty lines are never passed on. The callback runs on the reader thread, so the run loop's handler has to tolerate that. It should reject malformed input, trailing junk, negative values and amounts over a bound, and it should report an unsettled clock without throwing. Tests should check that "p" never reaches the callback, that blank lines are skipped, that a missing callback is harmless, and that "advance" with bad input only produces a note.